Every mouse update, the popup help and the game window's hover each look up the dynamic object under the same cursor point, so one frame pays for the same screen-location search twice. The search should run once per update and its answer be shared. But an object that a handler picks up, moves or deletes during the update must never come back as a stale answer.

Right now `HoveredObject`, which the help path reaches through `UpdateHelpHovering`, converts the cursor into the map gump's coordinates and calls `CObjectManager::GetObjAtScreenLoc`. A little later in the same `MouseManager::Update`, `CMapGump::HandleMouseMove` receives those same coordinates and calls `GetObjAtScreenLoc` again. The second call usually repeats the first for identical input. A cache that lives across frames is the obvious alternative, but the world changes between frames, and a handler can change it within one. So I will cache only the last point, and only inside an explicit window. The map gump gets a `DynamicAt` wrapper and a `HoldPicks` switch. Every call to the switch clears the cached answer. Both call sites go through the wrapper.

In `Update` I open the window before the help lookup. A captured mouse move could pick up an item, so right after `HandleCapturedMouseMove` I call `HoldPicks(true)` again, which clears the cache and keeps it open. Right after the hovered gump's `HandleMouseMove` I close it, so `UpdateMouseState` and anything after it picks fresh. A second close after that block covers the case where no gump handled the move. The promise is that nothing is deleted while the window is open. I still need to confirm that the help path and the map's move handler cannot free objects. A test should pin down four things: there is one real pick per update when the cursor is over the map; a captured move forces a new pick; a different point misses the cache; and calls outside the window never reuse an answer.